The engine test helper that wraps the real components has grown heavier than the tests need. Logged errors are stored as structured entries with four fields, so a test must go through a separate accessor or pick out fields before comparing. It also records logger names that no test uses. I want each log entry stored as one plain line holding the module, the procedure and the message. Tests should then compare the whole log directly and get readable failure output. The helper must still be able to fail the log, fake the reader's attached file and linked sets, record the reader's calls, and replace the writer's Finish.

Today the log component the helper hands out pushes a LogEntry struct with messageTemplate, moduleName, procName and message into `log`. It also appends every SetLoggerName argument to `loggerNames`. Because entries are structs, `LoggedMessages()` exists only to pull out the message text, and tests that want an empty log write `ASSERT_TRUE(components.log.empty()) << components.log.at(0).message`. The data-file reader wrapper and the archive writer wrapper each spell out every override over several lines of braces, so the file is long for what it does.

The cause is simply the entry type. A test that asserts on the log mostly cares about where an error came from and what it said. The template string is noise, and four separate fields mean a test cannot write the expected log as a list of literal strings. I will make `log` a `std::vector<std::string>` holding "<module>, <procedure>, <message>". The new ArchiveTest can then do `ASSERT_EQ(components.log, Names{})`, and on failure gtest prints the whole log. The Main tests can compare against lines that show the module and procedure as well. I considered keeping the struct and giving it an equality operator and a printer. That still makes expected values verbose, and the template adds nothing the message does not already carry. A flat string is enough for a test double.

With that, `LogEntry`, `LoggedMessages()` and `loggerNames` go. SetLoggerName becomes a no-op. I still need to check that no other test reads `loggerNames` or calls `LoggedMessages()` before dropping them. The Main and Archive tests are being rewritten alongside, and they are the callers I expect. The failure switches stay as they are. `failLogWrite` still raises PermissionDenied from "LogComponent" before anything is recorded, so a failed write leaves no line. `failLogCreation` and `logCreations` in CreateLogComponent are untouched.

For the reader wrapper I will keep the behaviour and make the code shorter. Each call still appends its name to `infoCalls` and then forwards to the real reader. The exceptions are AttachedFile and LinkedSets, which return the values set on the owner. ReadFileSummary is still forwarded without being recorded. I will keep the recorded call names except the mode flag, which becomes "ModeFlag true"/"ModeFlag false". Any test that compares `infoCalls` needs a look. A small const helper that pushes and returns a dummy value lets each override become one line using the comma operator. The writer wrapper likewise stores the archive name, forwards AddFile, and in Finish runs `onFinish` when it is set, otherwise the real Finish. The classes get names that say what they are: MemoryLog for the log, FakedInfo for the reader. HookedWriter keeps its name.

In the header, the comment will describe what is now configurable: the log can fail, the reader reports the attached file and linked sets set here and records its calls, and the writer's Finish can be replaced. The header no longer needs the Components or memory includes directly. That probably holds because the scripted-prompt header brings the base types in, but I should confirm the build before relying on it.

Tests should pin down that an untroubled archive run leaves `log` empty. They should also check that a failing run produces exactly the expected "module, procedure, message" lines, in order. With `failLogWrite` set, nothing should be appended. The Main dispatch cases and their exit statuses should hold with the flatter log.